The audit-store test fixtures each hand-roll the same setup. That setup picks the in-memory or database form from the test parameter and skips when the database is unavailable. It opens storage, builds the store, resolves two organisation ids and captures logs, then tears it all down in order. The general audit-store test and the database-only audit-store test carry near-identical copies. Those copies drift, and every new org-scoped store test would repeat them. The setup should live in one shared place, so that each store's test states only what is particular to it.

Today AuditStoreTest derives from TestWithParam over StoreForm. When the form has no database, its SetUp makes an InMemoryAuditStore of capacity 100 with literal org ids "org-a" and "org-b". Otherwise it skips with the database's unavailability reason, makes the test database on a four-thread BlockingPool, asserts that storage opened, and wraps it in a DbAuditStore. It then takes the default org id and creates a second org named "second", because the database only files entries under existing organisations. TearDown drops the store, then the storage, then the database. The database-only DbAuditStoreTest repeats most of this with a single org_id_. Both fixtures also hold a LogCapture.

I'll use a shared fixture template in the test-support headers, OrgStoreFormTest, parameterised on the interface type the test holds and the database-backed concrete type. It owns blocking_, database_, storage_, store_, org_a_, org_b_ and logs_, plus the skip and teardown logic. The in-memory form differs per store, so I'll make it a virtual hook, in_memory_store(). AuditStoreTest overrides it to return an InMemoryAuditStore(100) and keeps only its entry helper, its recording helper and recorded_.

The database-only fixture becomes an alias instantiated as OrgStoreFormTest<DbAuditStore, DbAuditStore>, and its test switches from org_id_ to org_a_. I'd rather use a template than a plain base class, so that store_ keeps the concrete DbAuditStore type where a test needs it. The fixture still has to work when the form lacks a database and the hook isn't overridden. That case probably only arises if the database-only suite is instantiated with an in-memory form, which needs a look. The existing tests act as the pin: they must still pass in both forms, still skip when a database is unavailable, and keep the exact log lines keyed by org_a_.